The main menu's building sketch step does nothing useful: clicking it only says the building sketch is not available yet. Users need it to open the sketch editor so they can draw the building. A new project's first sketch should start from the blank template. If a sketch cannot start, the user should be told and left on the main menu.

Today the Shell header declares the other step commands and a generic stepNotAvailable, and the menu's fourth step routes to stepNotAvailable("The building sketch"). I am declaring a public buildingSketch beside the other step commands, plus a private connectSketch beside connectResultsArea. The alternative would be wiring the draw form straight from the menu form, but the project-state changes and the enabling of menu items live in Shell. In buildingSketch, a refusal from beginSketchStep shows an exclamation box and returns before the menu hides. If DrawForm::open fails, the main menu is shown again.

connectSketch runs once from start() and hooks the form's signals for closed, finished, help and the window sizer. On finished it disables executerun and Image6 and returns to the menu. The menu case 4 has to call the new command. A test should pin down two things. First, a refused sketch leaves the main menu visible with a message. Second, a successful open enables projectinformation, zonedescription and Image5, and the shown form passes checkShownForm.